The video test decodes the last frame of each generated video through an ffmpeg command run by the test. That call can read from or block on the test process's standard input, so runs can hang or misbehave when stdin is a terminal or pipe. The decode should never touch stdin.

In OneVideoFramePerPictureInAFormPlayersPlay, `run` shells out to ffmpeg to pull frame 6 with `select=eq(n\,6)`. The frame is written as rgb24 raw video to last.rgb, and the test then checks its size against width × height × 3. ffmpeg reads stdin for interactive keys by default. Under a test runner stdin is probably inherited, so ffmpeg may wait on or consume input meant for something else. It can also stall when stdin is a tty. The fix is to pass ffmpeg's -nostdin option. Redirecting with `< /dev/null` would also work, but it is shell-specific, and the ffmpeg flag states the intent directly.

Other ffmpeg invocations in the test suite, such as the ones that encode the videos, probably have the same exposure and still need a look. The existing assertions on the decoded size and pixel values need no change. The test should simply complete without any input on stdin.